When the saved settings file is damaged, one broken entry can cost the player much more than that entry: everything after the break may be lost. Salvage should keep every entry that is whole on its own, including keys the game does not know. An oversized file should also count as damage and be kept aside without being read. A full disk should be reported as a reason progress cannot be saved. A leftover temporary file, or a link at its name, must not get in the way of a save.

The header promises that a damaged file is kept aside and that every entry "read whole from it" is written back. In practice that probably means salvage stops at the first broken tag, so every later entry is lost. I want the file read one entry at a time, so that damage to one entry's tags drops only that entry. The test should break the first of many entries in several ways: a misspelt tag name, an unclosed key quote, a control byte in the closing tag, and a missing closing tag. In each case the twelve following records, an empty self-closing entry and an escaped unknown key must all survive. The first log line should say "14 whole entries salvaged", and the damaged bytes should be kept verbatim at the ".damaged-1" name.

I am also documenting three more rules. A file past 64 MiB is kept aside unread. unsaveableReason() also covers a full disk. I will test that by wrapping statvfs so it reports no free blocks. flush() makes its temporary file afresh, removing anything stale or a link at its name before writing. Since setters stay in memory until flush(), a full disk found when the store is read has to surface early, through the existing reason string, rather than at save time.